Switching on post-contest entry reveals the date field, but it stays empty until the operator clicks or tabs into it. Only then is today's UTC date filled in. The date should already be there, in UTC and in the usual yyyy/MM/dd form, the moment the mode is turned on. The operator can then see and check it before typing anything, without having to visit the field first.

Today `txtPostConDate_GotFocus` is the only place the UTC date is supplied. If the field is empty, it reads `services_.clock.utcNow()`, formats the date as yyyy/MM/dd, writes it into the field, and then selects all of the text. `mnuPostContest_Click` only toggles visibility of the four post-contest widgets and the menu check mark. So a freshly shown date field is blank until focus reaches it. I'll pull the clock-to-text step into one small private member, declared in the header, so both places share it. The focus handler keeps its empty-field condition and its select-all. The menu handler calls the new member only when the mode is turned on.

When the mode is switched on I fill the date unconditionally, not only when the field is empty. A date left over from an earlier session would probably be stale, and offering the current UTC day each time the mode starts seems right. Turning the mode off leaves the text alone. The existing post-contest test should check that the date field reads 2026/12/06 right after the menu toggles the mode on, before any focus. The focus-and-select expectations should still hold afterwards.